Today the plug-in and the Lua script it runs live inside the host's own process. A script that crashes, hangs or eats memory takes the whole run down with it, and nothing can stop a call in progress from another thread. The plug-in should be able to run in a separate process. When that process dies or overruns its budget, only that frame should be affected: it passes through unchanged, its error goes to the script's log, and the next call starts fresh. Long encodes and streaming pipelines can then survive a bad frame or script.

Right now PluginHost loads the library and calls func_proc, func_update, func_WndProc and func_exit directly. The frame buffers edit_ and temp_ are vectors owned by the host, and read_next and process hand edit_.data() and temp_.data() to FILTER_PROC_INFO. A crash inside func_proc is a crash of the host. A hang can only be cut short by the plug-in's own timeout, which it may not honour. I want the option of running the filter in a worker process through a PluginWorker class, with the host program beside the plug-in, "quorvel", serving as that worker. use_worker_process sets this up and refuses if the filter has already begun in this process, because switching mid-run would leave state split between the two.

The buffers are the main structural change. A worker has to see the same pixels, so they have to sit in memory both processes share. I turn edit_ and temp_ into raw pointers and keep owned vectors, edit_storage_ and temp_storage_, for the in-process case. I also store buffer_pixels_, because the end of the buffer can no longer come from a vector's end(). If the worker gives no shared buffer back, I fall back to local storage so that frames still flow. That fits the promise that the frame passes through with a reason. Fresh shared memory is all zero, which is already black, so the begin path for the worker skips the clear.

In begin I collect everything the worker needs to load and start the filter: plugin path, edited file, sizes, rate, frame count and the stored limits. The limits matter because set_script_limits may be called before any worker exists, so I keep them in limits_ and also pass them to a running worker at once. The local QuorvelSetScriptLimits symbol is still called either way. ended_ is cleared before the early return for the worker, otherwise end() would skip shutting the worker down.

process sends the frame number and the current tracks and checks. The worker may report that the filter swapped buffers (output_is_temp) or changed the output size, so fpip_ follows those. If the process ended, worker_ended records "the script's process ended: …" in worker_error_ and appends it to lua_err.txt beside the edited file, the same place a script error goes. pass_through then copies the cached input frame back into edit_, and process returns true rather than failing the run. "stopped by the host" comes from interrupt(), which is deliberate and not a script fault, so it is not logged. worker_error_ is cleared at the start of each process so a stale reason doesn't stick. press and change_settings route to the worker the same way, and end() tells the worker to end and clears active_host.

One caveat: pass_through copies buffer_pixels_ from cached_frame, which relies on the cache holding full max_w strides. With no cache the output is whatever is in edit_. That is probably still the input, unless the worker had already written into it; this needs a look. The header must declare the new members and the log-listener plumbing, and the destructor must reset the worker before it unloads the library.

Tests should pin down several things: a crashing script yields an unchanged frame and a lua_err.txt line with the prefix; interrupt leaves no log line; limits set before begin reach the worker; swapped output buffers are followed; and use_worker_process fails after an in-process begin.